`book --save` always reads INPUT in the encoding it guesses from the bytes and writes OUTPUT in that same encoding. There is no way to force how a file is read when the guess is wrong or the file is too short to guess. There is also no way to get the result in a different encoding, such as GBK text saved as UTF-8 or UTF-16. I want two options, `--encoding` and `--output-encoding`, that accept the same names the reader's settings use. An unknown name should be a usage error that lists the valid names and writes nothing.

Today the convert command reads INPUT the way the reader opens a document. It guesses the encoding from the bytes and writes OUTPUT back in that same encoding. A UTF-8 file with a mark stays UTF-8 with a mark, and line ends become CRLF. The only encoding knobs are `--big5`, `--gb` and `--to-big5`, and they handle Chinese variant conversion, not byte encodings. So a short UTF-16 file that cannot be guessed has no fix, and neither does a GBK file someone wants as UTF-8.

The project already has `EncodingChoice`, with `ParseEncodingChoice` and `EncodingChoiceName`, for the reader's settings. The names "auto", "gb18030", "utf-8", "utf-16le" and "utf-16be" are matched in any letter case. I will reuse that rather than invent a second vocabulary for the command line. I will also hoist the list of choices into a shared `EncodingChoices` array. That way the parser and the error message offer the names in one order and cannot drift. The error reads "book: unknown encoding "NAME" for OPTION; use auto, gb18030, utf-8, utf-16le, utf-16be". The usage text and the `ConvertOptions` fields need updating as well.

For output, "auto" means the input's own encoding, keeping its mark if it had one. That preserves today's behaviour as the default. The explicit choices need a policy on marks. UTF-16 gets a mark so readers can tell the byte order. UTF-8 gets none, as most programs write it, so even a marked UTF-8 input loses its mark when utf-8 is asked for. GB18030 carries no mark. A small mapping from choice plus input encoding to the output encoding covers all of this.

The test cases need to cover several paths:
- Explicit "auto" on both options must equal the default.
- A UTF-16 BE input keeps its mark under auto.
- A chosen input encoding must win over detection. Two bytes read as utf-16le and written as gb18030 show this, since they are too short to guess.
- Chosen UTF-8 replaces an invalid byte with U+FFFD, and the result is written as UTF-8.
- Chosen gb18030 on a marked UTF-8 file keeps the bytes as they are, because the mark's bytes are then just GB18030 data.
- GBK becomes UTF-8 without a mark.
- GBK with a newline becomes UTF-16 LE with a mark, and the CRLF shows up as two-byte units.
- UTF-8 becomes UTF-16 BE with a mark.
- A character beyond the BMP becomes a four-byte GB18030 sequence. That pins down that we do not stop at GBK.

For parsing, an option must consume the following argument only when there is one. A trailing `--encoding` with nothing after it falls out as a usage error. `--output-encoding INPUT` takes the path as its value. It then fails as an unknown encoding, which still leads to status 2 with the usage text. Both of these belong in the existing usage-error table.

Finally, I want a dedicated test for each option fed "latin1". It checks exit status 2 and that stderr starts with the exact message naming the bad value, the option and the known names. Since usage text follows, the check uses `starts_with` rather than an exact match. It also checks that OUTPUT was not created, because the failure must happen before anything is written.